The small family-tree icon shows two parent dots joined by a line, with a single child hanging straight below their midpoint. With only one child it reads more like a plain connector or a pin than a family tree, so it is hard to recognise at small sizes. The icon should look like a recognisable family tree: two parents above and two children below, in the same sepia-line, red-dot style.

Right now paintFamilyTree places the father and mother in the top corners of the area, inset by the dot radius r, and connects them with a line. A vertical line runs from that parent line at the horizontal centre down to a bar height at 55% of the area's height, then carries on to one child at the bottom centre. Because the child sits on the same centre line as that stem, the bar height marks no visible junction, and the picture collapses into a T with a stem. To make it read as a tree, I keep the stem at area.center().x() down to the bar, draw a horizontal line across the bar, and hang two children from it. I place them at a quarter and three quarters of the width, each r above the bottom, and drop a short line from the bar to each one.

With four dots now sharing a small area, I shrink the radius slightly, from max(1.4, 0.13·width) to max(1.3, 0.12·width). That keeps the children from crowding each other and the edges when the icon is tiny. The pen, colours and fill loop stay as they are, and the loop just takes the extra point. A quick visual check at the smallest icon size should confirm the two children stay separate and the bar stays visible between the parents and the children.